When a save is interrupted by the window closing or by Ctrl-C, half-written files are left behind in the user's output folder. Saves also sometimes fail on outputs with long names, because the intermediate file's name is longer than the output's own. Opening the intermediate file can also reuse or follow something already sitting at that name. Every save should write to a short, freshly created file of its own in the output folder. If the program ends mid-save, every such file should be removed, so that an output folder holds only whole outputs.

Right now `save_document` creates the output folder and builds a temporary path with `temporary_path_for`. That name is a dot, the output's filename, a 16-digit hex number from a thread-local `mt19937_64`, and `.part`. `write_pdf` then passes the path to `FileOutput::open`, which opens it with `fopen(path, "wb")`, or `fz_fopen_utf8` on Windows. The repair check, closing the document, `check` and `fs::rename` come next. A try/catch around all of it removes the temporary file when an exception escapes.

That catch block is the only cleanup, and it runs only on an exception. If the program ends while saves are running on other threads, nothing unwinds, and the `.part` files stay in the output folder. The name is also longer than the output's by construction. An output whose filename is near the filesystem's limit therefore fails to save even though its own name would have fitted. Finally, "wb" truncates whatever is already at that path and follows a link of that name. A random suffix makes a clash unlikely but does not rule it out.

I want to move all of this into its own small type in the pdf code. It creates the file in the folder with an exclusive create: `O_CREAT | O_EXCL` on POSIX, and `_wopen` with `_O_EXCL` on Windows. It uses a short hidden name of `.~vd` plus five hex digits, nine characters in all, which is meant to be no longer than any output name. A name that already exists is skipped for another random one; any other error, or running out of retries, throws with the system's reason. Every live file goes on one process-wide list behind a mutex. A function meant for the shutdown path removes everything on that list and sets a flag that refuses new files. `rename_to` checks under the same lock that its path is still listed, so a save that reaches its rename after shutdown fails instead of leaving a file. The destructor removes the file unless it was renamed. That replaces the try/catch with RAII and also covers the ending case. I am not simply shortening the name inside this file, because only a shared list lets another thread clean up files it does not own. The list is allocated once and never freed, because saves on other threads may still reach it during exit.

Since the type already opens the file, `FileOutput` no longer needs a path. It takes a `std::FILE*` in its constructor and moves the unbuffered `setvbuf` there. `open` then only builds the `fz_output`. `save_document` passes `write_pdf` the stream from `take_stream`, and the file's destructor-side close still handles failures. `<optional>` and `<random>` are no longer needed here. Opening with a wide path on Windows also replaces the UTF-8 detour through `fz_fopen_utf8`. The shutdown path, whether a console handler or a window-close hook, probably still needs to call the removal function. Code that lists an output folder probably needs the name predicate so it ignores these files.

Some edge cases. An empty parent path makes the file in the current directory, which matches where the output goes. The document must still be closed before the rename. `check` now receives `temporary.path()`.

Tests should pin down several things. A dropped file leaves the folder empty. A kept file, once written and renamed, holds its content and is the only entry. Names are at most `kMaxNameLength` long, start with a dot, and the predicate accepts exactly five lowercase hex digits and nothing else. A missing folder reports "No such file or directory". In a death test, after the removal call, every listed file is gone, a new file is refused, and a late rename fails.